A Modbus RTU/TCP device's "last good" time and its "failed to store point" errors reflect only whether the application accepted the point into its publishing queue. They do not reflect whether the broker published it. When the broker stays away, points still get queued and then fail later on the publishing thread. The device then looks healthy, and nothing is logged or reported against it. The per-device figures should record the last point the broker actually published. Publish failures should be logged and reported to the platform for that device, but not more than once a second per device, so a dead broker does not flood the logs.

Today `readOnce` calls `writePoint` and treats a successful return as success. It counts the fields and stamps `job->figures.lastGoodMs` with `NowMillis()`. On failure it logs "存数据点失败" and calls `app->LogError` directly. That return only tells me whether the point got into the queue. What the broker client later does with it happens on the publishing thread, and the poll never learns of it. Points now carry an `Outcome` hook (`entity::PointOutcome` with `Published`/`Failed`), which lets the publishing thread report back.

I'll give each `PollJob` a shared `PointOutcome` created in `readCron`, holding the context, table, device and app pointer. I'll pass it through `writePoint` so it ends up on the point. `Published` stores the wall-clock millis into an atomic. `Failed` rate-limits on a steady-clock atomic with a compare-exchange, so it logs and reports at most once a second even if several threads race. When `WritePoints` refuses the point outright, the poll calls the same `Failed`, so refusals share the throttle and the message. Keeping `lastGoodMs` on the reactor-only figures struct won't work, because the publishing thread writes it. So the figures have to read `LastGoodMs()` from the outcome, and whatever snapshots figures needs adjusting for that. The outcome is a `shared_ptr` so it outlives a job that is torn down while points are still queued. `app_` can be null, so `Failed` guards against that.

The field count still goes up only on acceptance; I'm leaving that as is. Tests should check three things. Last-good changes only after the broker publishes. A held or failing broker yields a single error line per second per device. A full or stopped queue reports through the same path.